The map properties dialog can already detect a place's twitter account and ski conditions page from web pages. It cannot yet find the resort's web page or phone number by looking up the places around the map. To support that lookup, the dialog needs two things: a search radius that fits the map's extent on the ground, and a list of names to try, starting with the full map name and then shorter forms of it. Both should be covered by unit tests.

The map properties module holds the pure logic behind the dialog: building an edit from a MapInfo, checking and applying it, and pulling a twitter account or ski report URL out of replies. Nothing in it yet prepares a place search. Before I wire up any network lookup, I want two small pure functions that I can test on their own: placeSearchRadius, taking a GeoBounds, and placeSearchNames, taking the map name.

For the radius I take half the ground distance between opposite corners of the bounds. I use an equirectangular approximation on a sphere of radius 6371 km: dLat stays as it is, and dLon is scaled by the cosine of the mean latitude. Over the small boxes a ski map covers this is plenty accurate, and it is simpler than haversine. An empty box returns 0, so callers can tell there is nothing to search around. The tests should check three cases within a metre. A one-degree north–south span should give half of 111195 m. A one-degree east–west span at 60° should give a quarter of it. A box straddling the equator should use both sides, giving 111195·√2/2.

For the names, I start with the whole name and then repeatedly cut at the last blank until none is left. Because of that, a trailing blank yields the name followed by the trimmed name. An empty name yields an empty list, and a single word yields only itself. The header needs GeoTypes.h for GeoBounds, and both the source and the test need <cmath>.